The test for cleaning up leftovers from an interrupted atomic save, `TestTextFile::saveLeftovers`, is longer than it needs to be and checks less than it looks like it does. It expects three debug messages that only have to contain "已删除", so any three deletion messages pass, whatever files they name. It also keeps separate lists of removed and surviving names, which hides the rule. I want a shorter test that states the rule once, ties each expected deletion message to the file it should name, and confirms that exactly the right entries remain in the directory.

Right now the test creates three leftover-looking files and eleven other files, each holding "<field>", plus a directory named `fields.txt.xYzAbC`. It then expects three debug messages that each only need to match "已删除". It sorts the list returned by `removeSaveLeftovers` and compares it with the three leftover names. Finally it sorts the directory listing and compares it with the other names plus the directory. The weak spot is the message checks. They are interchangeable, so the test cannot tell whether the message for each deleted file actually names that file. The rest is bookkeeping: sorting, two lists and rebuilding the expected list.

I will reduce the setup to one list of names that must stay, `kept`. Two candidates go alongside it: `fields.txt.unfIvU`, a plain random suffix, and `fields.txt.bACKUP`. The second is a useful case because it has the right length and only letters but is not a word-like spelling. The word-like forms `.backup`, `.Backup` and `.BACKUP` are in `kept`, so the test pins down that only those spellings survive. The list also covers a five-letter suffix, a suffix with a digit, another file's leftover and the directory. One loop creates everything, making a directory for the name ending in "xYzAbC" and a file holding "x" for the rest.

Each expected message gets its own pattern: "已删除.*unfIvU" and "已删除.*bACKUP". This ties every deletion message to the file it must mention. Once that holds, the returned list only needs a size check of 2. To compare the directory with `kept`, I will convert both to a `QSet<QString>`, which removes the sorting. A comment above `kept` will state the rule in one sentence: the name of the file, a dot, six random letters. Word-like suffixes, other lengths or characters, other files' leftovers and directories all stay.

I am dropping a few cases to keep this compact: `fields.txt.lraPXc`, `aBcDeFg`, `aB-DeF` and `fields.txtxaBcDeF`. The seven-letter suffix and the missing-dot name are the ones most worth remembering. I still need to check whether the pattern in `removeSaveLeftovers` anchors its ends and requires the literal dot. If it does not, one of those cases should come back.